On a machine with several network adapters, a request to the limited broadcast address goes out only along the system's default route. Devices on the other adapters never see it and cannot be discovered or configured. A broadcast request should go out through every adapter that is up with an IPv4 address. A follow-up request should be able to go through just the adapter its device was heard on. Each answer should report which adapter it came in on. When sending fails, the caller should be able to see which adapters failed and why. The timeout sweep should also stop ticking while nothing is pending.

Today `SendRequest` builds the datagram and makes a single `transport_->Send` call to `network_.destinationAddress` and port. If that one call returns false it raises `kSocketReadWriteError`. For the limited broadcast, the operating system then picks one outgoing interface, so devices reachable only through another adapter are never asked. The answer path knows nothing about adapters either. `ReceiveAnswer` matches by sequence number and, for non-discover commands, by target MAC, and `Complete` reports no adapter. Separately, the constructor starts `sweep_` through `clock_->Every` unconditionally, so `CheckTimeouts` runs on every interval for the client's whole life, even with no requests pending.

I want the sending side to work out a route first and then send along it. A non-broadcast destination keeps a single send with an unknown adapter, which means the system's route as before. A broadcast through a known adapter goes only through that adapter. A broadcast with no adapter given goes through whatever the transport's `Adapters()` reports at that moment. I don't want to cache that list, because adapters come and go. Each send records its adapter and failure text so the caller can read them back afterwards. A request counts as sent if at least one adapter took it. Only an empty route, or failure on every adapter, raises `kSocketReadWriteError`. Since raising happens before the record is pushed and before `sequence_` moves on, the documented guarantee still holds: nothing is left pending and the counter is unchanged.

The record keeps the adapters the request actually left through, minus unknown ones. When an answer arrives, I look up its `adapterIndex` among them. If found, the completion carries that adapter; otherwise it carries an empty one. For a non-discover request that left through exactly one adapter, an answer arriving on a different known adapter is dropped. Index 0 stays accepted, because it probably means the receive path could not tell the adapter. Discover answers stay accepted from any adapter, since a broadcast discover is expected to be heard everywhere.

For the sweep, I start it when a request is pushed and stop it when the table empties in `Complete`. The catch is that `Complete` can be reached from `CheckTimeouts` inside the timer's own tick. Resetting `sweep_` there would destroy the timer while it is still delivering the call. So the stop is queued on the event loop, and it checks `pending_` again before resetting. If a callback sends a new request in between, the sweep survives. `StartSweep` does nothing when a sweep already exists, so the two cannot fight.

Other pieces must move with this. The transport interface needs `Adapters()` and an adapter-aware `Send` that returns an optional failure string instead of a bool. `ReceivedDatagram` needs an adapter index. The real UDP transport has to enumerate IPv4 adapters that are up and not loopback, and send out a chosen one. `NDCPReqData` gets an adapter list, `OvNDCPError` gets an `Adapter` field, and the header documents the new parameter and `LastSends()`. The fake network in the tests must report adapters, fail on a chosen one, and reply on a chosen adapter.

Tests should pin down several behaviours. A broadcast goes out once per adapter. A given adapter is used alone. A non-broadcast destination keeps a single unknown-adapter send. A failure on one adapter still leaves the request pending, while failure on all of them raises with `LastSends()` explaining why. No adapters at all raises with `LastSends()` empty. A targeted request ignores an answer from another adapter, and the completion reports the adapter heard. Finally, the sweep stops after the last completion, including one completed from a timeout, and restarts with the next send.